The demo server has only one game host, Brannoc, running an Ironvale duel, and his lobby logic is hard-wired to Ironvale settings. I want a second demo host, Sefra, running a Duskfall skirmish for up to four, so users can join either game and watch a lobby's settings change.

Today IronvaleOptions is a standalone struct. It produces the full "CODE=VALUE " string and, through changeOne, returns the items for one randomly changed setting. GameHostBot holds an IronvaleOptions directly, along with Brannoc's user id and his channel-opening code, so a second game would mean copying the whole bot. I'll pull a common LobbyOptions interface out with virtual full and changeOne, and make IronvaleOptions a final subclass of it. I keep IronvaleOptions' fields, defaults and behaviour, including a bases toggle reporting the unit count first. GameHostBot then takes a HostProfile and a unique_ptr<LobbyOptions>, and seat handling moves into HostSeat. That seemed better than templating the bot on the options type, because DemoBots can then hold a plain vector of hosts.

The includes of <random>, <string> and <vector> now come through LobbyOptions.h. DemoBots has to build both hosts and route tick, joined and heard calls to them. Tests should check that the Duskfall full string keeps its item order and quotes the scenario name. They should check that changes stay in range and that the flag never stands without bases. They should check that the demo scenario file's name is among the scenarios offered. The existing Ironvale tests should still pass.